The logged-in user's session data is spread across free-standing globals: PrivTable, TraderList, PartId, TraderId and IssFilter. Forms reach into these globals directly. That makes the session state hard to track and to reset. Every form should instead read this data from one shared session object.

In this file, TIn_cl::FillTraders decides whether to show the trader combo box. It checks that PrivTable is non-empty and that the first entry's Role passes managerRole. When it does, it fills the combo from TraderList. TfrmClient::RefreshData passes PartId as the p_id parameter of v1_depo_client. All of these are bare globals. I am gathering them into the WsSession object, so here I only swap each name for its WsSession member. Behaviour stays the same: the empty-table guard, the "Все" entry with -1, and the trimmed names are all kept.

I could keep the globals and add aliases to the new members, but that keeps two ways to reach the same state. It is better to change every caller. Other forms (TCh_acc, TfrmMone, TPr_Lim, TfrmOrde_A and the futures position forms) need the same edit, and the old global declarations must go so nothing stale still compiles. A test should check that the trader combo is hidden when the privilege list is empty, and shown with "Все" plus each trader for a manager role.